On Wayland, windows that are meant to fade in when shown and then hold at a partial opacity (for example 234 out of 255) never become translucent. The fade is driven through the window's opacity request, which Wayland has no way to honour. Qt warns, the window stays fully opaque, and the fade-in is lost. X11 and Windows behave correctly. On Wayland the window should fade in the same way and settle at the same translucency, children included. The existing tests, which read the window's own opacity, should keep checking the fade regardless of how each platform produces it.

Today FadeIn sets its target as the window opacity in the constructor, then resets it whenever the window is shown. From a Show event and a 1 ms precise timer it steps through fadeInSteps(target), advancing only once more than 5 ms have passed since the last step. Every step is a call to setWindowOpacity. On xcb and windows the compositing manager or the system blends the window by that value. Wayland has no equivalent request, so the call only warns and the window stays at 1.0. The test reads window.windowOpacity(), so it only passes where that property is honoured.

Where the window cannot be blended, the surface has to carry the opacity in its alpha channel instead. That means a translucent background (WA_TranslucentBackground) and pixels painted already multiplied by the opacity, which the compositor then blends the same way. I could override paintEvent on the window, but that leaves the children out. A QGraphicsOpacityEffect set on the window paints the window and its children into a pixmap and draws that at the opacity, so I'll use that.

I'll add an OpacityCarrier enum with Window and Surface values. A default, opacityCarrierOfPlatform(), picks Window for "xcb" and "windows" and Surface for everything else, offscreen included. FadeIn takes the carrier as a defaulted constructor argument. A private show(int) routes each step either to the effect or to setWindowOpacity, and a public opacity() reports whichever one is in use. One edge is timing. The translucent-background attribute has to be set before the native window exists, because that is when the alpha-capable surface format is chosen. The header comment should say that FadeIn must be made before the window's native window. The other edge is that on the Surface path setWindowOpacity is never called, so the window's own opacity stays at 1.0.

Both test files need to read fade->opacity() rather than windowOpacity(): this one, and the wall-clock test that uses the platform default. I'll turn fadesInWhenShown into a data-driven test with a window row and a surface row. Each row checks the same 17 distinct values, the final value within 1e-3 of 234/255, and at least 16 × 5 ms elapsed. The surface row also asserts that windowOpacity() stays 1.0.

A second test should pin the pixels down. It uses a 40×30 window filled with (200,100,50) and a white child on its right half, with the Surface carrier. Wait until the window is exposed and the fade has reached its target, then confirm WA_TranslucentBackground is set. Render into a transparent ARGB32 premultiplied image and compare one pixel on each side. Each should be its colour scaled by 234/255 and rounded, with alpha 234. That confirms the child is included and the output is premultiplied, which is what the compositor expects.